Today ravik-record keeps recording until its time is up or it is stopped, even when the temp folder or an output's disk is nearly full. A long run can then fill the disk and leave the merge no room. The recording should stop by itself below a free-space threshold that the user can set, and then merge what it has. The exit status should report that the run ended early.

This file describes the command line: each option has a name and help text, and fills RecordOptions. The footer lists the exit statuses from 0 to 5, plus 128 + signal. RecordOptions gains a minFree field that defaults to kDefaultMinFree. I need to register `--min-free SIZE` with addValue, and its lambda should call the shared parseSize from the free-space code so that the CLI, the GUI setting and the Python binding all accept the same syntax. The help text states the accepted form: k, M, G and T as powers of 1024, a default of 2G, and 0 meaning never. The error hint should name an example such as 500M or 2G.

An early stop is not a failure, but scripts need to tell it apart from a complete run. So I am adding status 6, "done, but the recording stopped early because a file system fell below --min-free", between 5 and the signal statuses. The record loop that returns 6 still needs wiring elsewhere. Tests should pin down what parseSize accepts and rejects: "1.5M" is accepted, while "1m", "2GB", "2 G" and ".5G" are refused.